The run-time error type is defined privately in the platform's error header, so programs using the library's published automation layer cannot name or catch it as part of that interface. It should be part of the library's published layer, and existing platform code should keep working unchanged.

Today plat::RtError is a struct deriving from std::exception. It holds number, source, description, helpFile and helpContext, and what() returns description. Its constructor lives in the platform's error source and fills description from StandardErrorText when the caller passes an empty text. The library's published classes, such as CDialog now in lodrin4/CDialog.h, are moving into the lodrin4 namespace. The error type they raise is the one piece still private to plat.

I include lodrin4/RtError.h and alias the type with a using-declaration in plat, so every plat::RtError throw and catch site keeps compiling without edits. Copying the struct would give two distinct types, and a catch of one would miss throws of the other.

The constructor moves after the plat namespace closes and is defined as lodrin4::RtError::RtError, calling plat::StandardErrorText explicitly. That keeps the default text behaviour. I still need to check that lodrin4/RtError.h declares the same members and default arguments.

A test should throw a lodrin4::RtError built with only a number and catch it as plat::RtError. It should then check that number is set and that description and what() equal StandardErrorText for that number.